The check results window does not respond to the program's zoom. The case list, the summary line and the details pane stay at a fixed size even after the user enlarges text elsewhere. The dialog also opens at a fixed pixel size that can crowd larger text. The window should follow the shared zoom level. It should accept the same keyboard and mouse-wheel zoom gestures as the other windows, and it should open at a size that fits the current text size.

Right now TfCheck calls setFont(FormFont()) once on the whole dialog, so every child inherits the form font. It overrides only oDetails with ProgramFont(). After that the fonts never change. The dialog then resizes to a hard 560 by 480. So when the user zooms, nothing here tracks it: the fonts were captured at construction, and the window has no zoom keys or wheel handling.

The other windows probably already use the helpers in gui/zoom.h, so I'll pull them in here instead of wiring a custom signal. I'll register each widget whose text matters with FollowZoom, passing the font function itself rather than a font value, so the widget can re-query it when the zoom changes. That covers oCases and oSummary with FormFont and oDetails with ProgramFont. I'll give wheel zoom to the two scrollable views, oCases and oDetails, but not to the label, where a wheel gesture makes little sense. InstallZoomKeys on the dialog handles the keyboard. I'm dropping the dialog-wide setFont. If I kept it, it would also pin the buttons and fight with the per-widget fonts, and the buttons should probably keep the default font like elsewhere.

For the initial size I'll pass the old 560 by 480 through Grown with the dialog's font(). At the default zoom the window should then open at much the same size, and at higher zoom it opens proportionally larger. A test should check three things: changing the zoom level updates the fonts of all three widgets, wheel zoom on oCases or oDetails changes the shared level, and the opening size grows with the zoom.